The end-to-end tests have no way to check that zu keeps up when two learned knobs are turned together, or when a pad is tapped while a knob turns. These are the input bursts a real controller sends, and a dropped or reordered pair would leave a knob or the trigger in the wrong place. The tests should be able to aim at the max and min knobs. They should also be able to tell from zu's frame log when it has taken a given incoming pair, and when it has gone through more frames.

The fixture header gives screen points and regions only for the channel and CC knobs, the value button and the dialog. The max and min knobs have none, so a test cannot learn them. Reading the frame log is duplicated. The answer-timing test has its own readLog and FrameLog struct, which keeps only the pad presses with CC 21 and value 127. The Windows test has a separate sscanf-based framesAndPaints, and its path is hard-coded to frames.log in the work dir. waitForFirstFrame works out the log path inline. None of these exposes every incoming pair that zu followed.

I'm moving parsing into the fixture. frameLogPath resolves ZU_FRAME_LOG or falls back to the work dir. frameLog() returns frames as (top, end), the ends of frames that painted, key-down and key-up times, and every followed pair as time, number and value, with times in microseconds. I'm not filtering to pad presses. That lets the answer test derive its pads from the followed list, and it lets new tests ask about any CC. On top of that I'm adding waitForFollowed(number, value) and waitForFrames(n). waitForFrames counts from the number of frames at the moment of the call, so it measures progress rather than a total. I'm also adding MAX_DIAL/MIN_DIAL and MAX_AREA/MIN_AREA next to the existing coordinates.

The Answer test now delegates to frameLog() and drops its own sstream and SDL event-type constants. The Windows test loses framesAndPaints, and its idle-window check probably needs rewriting to use frameLog().frames and paints. New tests should send a 256-message sweep of both knobs, wait until the last values are followed, and check that triggers land on 100. They should also check that pad taps interleaved with knob steps yield exactly two messages per tap.